Converting a plant to the target model can fail halfway. If the source plant has no image file, or a stray image file already sits under the new plant's id, the conversion reports failure, yet the new row "… - 120 NEW" stays in the plants table. Each retry adds one more orphan and uses up one more id. A failed conversion should leave nothing behind: no row, no used-up id, and no overwritten stray file. Once the obstacle is cleared, the next attempt should take the id the failures gave back. The failure should also reach the user as an error, not as a plain information message.

Today convertPlant copies the source row into a temporary table. It nulls the id, appends " - 120 NEW" to plan_name, sets central_id to conversion::kTargetModel, and inserts the result back into plants. It then reads the new id from sqlite_sequence and only afterwards tries to copy the map file. When the copy is refused, because the target already exists or QFile::copy fails, it returns -1, but the inserted row has already been written. The row and its image are not treated as one unit, so every failure leaves a row without an image, and the sequence moves on with each one.

The natural fix is to wrap the database work in a transaction and commit only after the image is in place. A rollback also restores sqlite_sequence, so the id comes back. That is what the test should prove: after the failures, a successful conversion returns exactly source + 1. I can't be certain d.transaction() succeeds every time, because a caller may already have one open. So I keep a fallback: if I don't own the transaction, undoing means deleting the row by newId. I put both paths in one undo lambda so every failure exit before the commit runs the same thing. The connection has to become a non-const QSqlDatabase, since transaction, rollback and commit need it.

The failure points are these. A TDbError thrown by any of the statements: I undo and rethrow, so runConversion still shows e.text. No source row, so inserted is 0 and newId stays -1: I undo, which is harmless, since the temp table has already been dropped by then. A missing source image or an existing target: I undo and return -1, and the stray file is never touched. Last, the commit itself can fail after the file was copied. In that case I log d.lastError().text() through writeLog, roll back, and remove the copied target so no orphan image stays either. That needs QSqlError included.

I also considered copying the file first and inserting afterwards. That doesn't work, because the target name depends on the new id, which is only known after the insert. Reserving the id some other way would duplicate what the sequence already does. A transaction keeps the existing order and only adds a way back.

In runConversion, both the "Problemi con la conversione." notice and the TDbError text are failures, so they should go through notifier().showError instead of showMessage. The recording notifier probably already keeps severities, since the test reads rec.severities. I still need to check that INotifier has a Severity::Error that showError maps to.

The tests need updating. A missing source image, tried twice, must leave plantCount unchanged. A stray image under source + 1 must leave the count unchanged, and its bytes must still match the stray file it came from. A plant that does not exist must still convert into nothing. After the stray file is removed, the conversion must return source + 1 and add exactly one row. In the menu test, the first message should be an error exactly when there is no image and the user said yes.